Several places in the app use their own small subclass of the round check box whose only job is to give a screen reader a name for an unlabelled tick. The spacemap has RowTick, cleanup has NamedCheckbox, and apps has another NamedCheckbox. This duplication should go. Each tick should still be read by its child's, app's or path's name.

In this header, RowTick derives from design::RoundCheckbox, keeps a name_ and overrides accessibleText() to return it. NodeRow builds one per child from child.name and exposes it through tick(). The cleanup and apps code carry near-copies of the same class. The base check box already takes a label and can probably be given an accessible name directly. So I will drop RowTick and type tick_ and tick() as design::RoundCheckbox*. NodeRow then builds a plain RoundCheckbox with an empty label and the spacemap palette, and calls setAccessibleName(child.name) on it.

Anything that names RowTick has to change too, such as tests or other code that calls tick(); those still need a look. The old constructor called setCheckable(true), and the new construction does not. I need to check that RoundCheckbox is checkable by itself, or the tick stops toggling. A test should pin down that each row's tick is read by its child's name, that it still checks and unchecks, and that it stays disabled for the "other" row.